The main window's local audio support does nothing yet. The audio settings, the recorder and voice keyer set-up, and the driver's audio blocks and format all reach empty defaults in the window interface. Wire them into the real window so that recording and the voice keyer work on a connection. Test doubles must record these calls so tests can check them.

The window interface gives RunAudioSettings, InitWaveEngine, LoadRecordingFormat and SetUpRecorder empty defaults, and it does the same for OnDriverAudioData and OnDriverAudioFormat. The main window now implements them, so I am making them pure virtual in the interface. A default left in place could hide a missing override. Every implementer then has to override all six. That includes this test window, which already counts audioSettingsRuns and waveInits but has no override for the other four. The command-engine test window also needs them.

For the overrides here I count LoadRecordingFormat calls in formatLoads. I keep each SetUpRecorder call as a (mode, inFront) pair in recorderSetUps, so a test can check both the mode and the front placement, including a later call with mode 0 that switches audio off. I copy the driver's audio and format blocks as byte strings into driverAudio and driverFormats. Tests can then compare the exact bytes and lengths that arrived, not only how many calls there were.